When a recurring item's amount was typed by the clerk on a stored payment and the master data later changes its percentage, opening that payment as stored names nothing. A percentage removed from the master data (left empty rather than set to 0) is not named either. The clerk is never told that the program's percentage beside his amount differs from the stored one. On opening, the notice should name the percentage move ("a tárolt 5 % helyett 0 %") while his typed amount stays as he typed it and is not named as moved. An empty percentage should count as 0 %.

Two places now skip items whose amount the clerk typed. `TaroltMozdulas` returns nothing at once when `Beirt(uj, BeirtMezo::Osszeg)`. The loop in `TaroltMozdulasok` does `continue` for a stored item with a typed amount before it computes `TaroltraAdott`. So an item whose amount is the clerk's is never compared with the master data. Its percentage belongs to the program, though, and it can move under it. On top of that, `MozdulasUzenet` names a percentage only when both sides carry one (`volt.szazalek && lett.szazalek`). A percentage the master data gives up therefore drops out of the message, when it should read as the item's 0 %.

I can't just drop the skips. The recalculation already names a typed amount beside the program's figure (BeirtOsszegMarad). If the amount took part in the comparison here, the opening notice would name it a second time as a move, and that is exactly what the skip prevents. So I keep the item in the comparison and neutralise only its amount. In `TaroltMozdulas` I set `lett.osszeg` to `volt.osszeg` when the amount is typed. In `TaroltMozdulasok` I overwrite `most.osszeg` with the stored `SF_OSSZEG` of the stored item. The equality check then only fires on the fields the program owns, and `MozdulasUzenet` builds lines only for what differs, so just the "Százalék" line appears. For the percentage itself I compare `Szam(volt.szazalek)` with `Szam(lett.szazalek)` and print those values, so an empty side reads as 0.

Edge cases need some care. In `TaroltMozdulasok`, when no stored item exists (`t` null), nothing changes. An exception from `TaroltraAdott` still skips the item, since the recalculation names the unreadable formula. In `TaroltMozdulas` with `nincs`, `lett` comes from a null item. Its amount is still replaced by the earlier one whenever the amount was typed, so only other fields can differ. The doc comment above `TaroltMozdulas` should say the percentage is named beside the typed amount when it is the program's.

Something else has to change for this to hold through the dialog. `TetelBevitel::OsszegKovet` currently lets any changed field hand a typed amount back to the program. That includes days or hours typed over a transfer row whose rule doesn't price by them. It should take the rule's newly computed figure and only count a change when that figure differs from the one for the item as it stood. Otherwise the clerk's amount would be lost while he walks the row after reading the notice. Every caller (`NapSzamitas`, `OraKilepes`, `SzazalekKilepes`) has to pass that figure, and the header comment needs updating to match.

For tests, the existing opening test gets a case: item "400" at 5 %, with the clerk typing 3 000 on the 10 April wage, which is stored. After RJ_SZAZ is set to 0, the stored figure stays 3 000 before and after. The opening notice holds exactly the percentage line and no "Összeg" line, and the recalculation does not name it again. The transfer test on typed days should also be checked, so that typing days leaves the clerk's 12 000 his.